Writing a tiled result is slow at the end of a run because every tile's pixels are handed to the result and compressed there, one stream at a time, even though the worker that produced each tile could compress it in parallel. I'd like a result that is written in tiles to accept each tile already compressed into the output's own blocks, produced by the workers with exactly the output's creation options, whenever the tile size lines up with those blocks. The finished file must read back the same as today. Results that can't take blocks should keep taking pixels.

Today TiledResult opens the run's outputs, builds the MethodOptions for the output, creates a ResultImage, and then receives every tile as pixels through the templated Write for uint8 or uint32. Finish copies the class records, calls result_->Finish() and commits the outputs. All compression happens in this process as the pixels arrive or as the file is finished, so the DEFLATE work for the whole image funnels through one place while the Python workers that produced the tiles sit idle.

I want the workers to do that compression. A new free function, encode_blocks, takes a tile's classes and the creation options and returns the compressed blocks. For those bytes to be valid in the output, they have to be built from the same option list that the result uses, including the GeoTIFF defaults that ResultImage layers under the user's own options. CreationOptions is currently in an anonymous namespace in the result image source. I'm moving it out and declaring it in the header so the block encoder can call it and not keep a second copy of the defaults.

Because the file that Finish leaves may not be the file that was first created (PNG and JPEG are copied from a GeoTIFF), I don't want to write blocks into the dataset while it is open. Instead a BlockSpool keeps them in a scratch file next to the output, from ScratchPath(output, ".blocks"). After result_->Finish() it places them into result_->Written(). The dataset is created with SPARSE_OK=TRUE so that GDAL doesn't fill in blocks that the spool will supply. I can't simply decode the blocks and write the pixels, because that would throw away the parallel compression. Only some outputs can take blocks, so the constructor gets an optional tile size, and TakesTileBlocks(method, tile) decides. Without a tile, or when the tile doesn't match, nothing changes and the result takes pixels. Python can ask takes_blocks to choose its path.

Some details matter here. MethodOptions now has to be mutable, because the sparse option is added to it. SelectedWindow should be given that same method rather than a second call to options.Method(output). write_blocks on a pixel result raises UsageError, and it goes through CheckInside before the GIL is released, just as the other writes do. In Close, the spool is reset after the result and before the source and outputs, so its scratch file is released while the outputs still manage it. I still need to check whether a VRT mosaic, or anything that computes statistics from written pixels, can ever pass TakesTileBlocks. If statistics read the pixels that Write receives, the block path would skip them.

The spool is also given the window's columns and rows, so it knows the block grid it fills. A tile that never arrives leaves its blocks sparse. I should confirm that this reads back the way a missing pixel tile does today, rather than silently turning into zeros where the old path would have failed.

Tests should pin down several things. An image written through write_blocks must read back pixel-identical to the same image written through write, with the same compression settings. takes_blocks must be false without a tile, for a tile that doesn't fit the blocks, and for formats copied from a GeoTIFF if those are excluded. write_blocks on a pixel result must raise. A tile outside the window must be rejected. Finally, the scratch block file must be gone after both a committed run and a Close without commit.